You can pick the Brenner (programmer adapter) for the whole session only with zub --port when the program starts. The options window should list the parallel port and the adapters actually present, switch to the chosen one, and keep that choice in ZUB.ini for the next start. A --port given on the command line should apply to that run only. A stored adapter that no longer opens must not stop the program. The window should say why and carry on.

Right now `fenster` hands `Main_Fenster` a `hardware_oeffnen` callback that takes only the module and the error windows. It always opens the `port_spec` from the command line and writes straight into `port_fehler` and `port_art`. That works for a single open at startup. Once the window can switch Brenner from the options, though, the callback has to open whatever port it is given. I'm changing its signature to take the port and return the reason through a `grund` out-parameter. I'm also passing `port_spec` on as `port_vorgabe`, so the window knows the run's forced choice and can keep it out of ZUB.ini.

The hard part is error reporting. `port_fehler` and `port_art` are only read right after the window is constructed. Later opens must not overwrite them, because the window reports those failures itself. So a local `gestartet` flag captures only the first call's reason and kind. The call-error exit also needs narrowing. An Aufruf-type failure should only abort through `aufruf_fehler` when the user actually typed `--port`. If the port came from the Brenner line in ZUB.ini, the window should show the reason and keep running.

The header's `Umgebung` comment, `brenner_liste`, and `Brenner_Wechseln` change alongside this. Tests should pin down three cases. First, a bad `--port` still exits as a call error. Second, a stale ZUB.ini Brenner opens the window with a message. Third, switching Brenner in the options reopens through the callback without a run-time `--port` ever being stored.